The test sandbox misbehaves on Windows (mingw). Written paths keep forward slashes, so comparisons against paths the code builds with backslashes fail. Relative names given as char text are read in the ANSI code page, which garbles non-ASCII names. The test suite should pass on Windows too.

Right now TSandbox::Write joins Root with the relative path and returns it unchanged. On Windows a relative path like "Movies/sub/z.txt" keeps its forward slashes, but the code under test reports paths with backslashes, so tests that compare full paths fail there. I'll call make_preferred on the joined path so the returned path uses the system's separators, and say so in the header comment. Tests that build expected paths from box.Path() with a "/" literal need the same make_preferred call. I also need to check install-dir expectations that hard-code a "/" separator.

Names are the second problem. A std::filesystem::path built from char text on mingw is converted through the ANSI code page. So "caf\xC3\xA9.txt" does not come out as café. I'll add a const char* overload that treats the text as UTF-8 by going through std::u8string, so the Windows test can spell the name in UTF-8. On Linux the raw byte name "caf\xE9.txt" still has to work, and it should, because the bytes pass straight through. Windows file names are Unicode, so a test that needs a name that is not UTF-8 is Linux-only, and so is the mapped-file truncation test. The folder-torrent test should check that the Unicode name survives with backslash subpaths.